Several benchmark files that weigh a job against a plain sequential read of its files each carry their own copy of the same machinery. Each has a processor-time clock, a timing loop that reports the "x_read" multiple, and a loop that reads a file's bytes in full through a buffer. The copies have already drifted. In this analysis benchmark the loop is written out by hand twice, and the x_read counter is worked out inline. Keep one shared definition so every benchmark times and reads the same way and the figures stay comparable across them.

Today this analysis benchmark defines its own ProcessorSeconds on std::clock and times by hand. ReadFilesSequentially adds up clock differences across iterations, opens each survey path with std::ifstream, reads through a 1 MiB buffer until gcount hits zero, and stores the per-iteration mean in readSeconds. AnalyseYearUnpaced repeats the same timing loop around building a TAnalysisEngine and stepping it to completion. It then sets state.counters["x_read"] itself, but only when readSeconds is above 0. The summary and view benchmarks hold near-identical copies. The summary one even has a local TimeProcessor template that reads the global readSeconds directly.

I'm moving these into a shared header. It holds ProcessorSeconds, a TimeProcessor that takes readSeconds as an explicit argument, and a ReadWholeFile that returns the byte count. Passing readSeconds as an argument keeps the helper free of any one file's globals. The read benchmark passes 0, so it never reports x_read against itself. The job benchmarks pass the measured value. This keeps the existing behaviour that x_read is set only when readSeconds is above 0. The read benchmark still assigns readSeconds from the helper's return value. The per-file global stays, since Google Benchmark runs the read first in registration order, and I'm not changing that ordering assumption.

The change here: ReadFilesSequentially adds ReadWholeFile results into total, which still feeds SetBytesProcessed. AnalyseYearUnpaced keeps its steps counter and its SkipWithError, which now run inside the lambda. The <ctime> and <fstream> includes go, because the header brings them in. There's nothing to unit-test. A run should still show x_read on the analysis benchmark, none on the read benchmark, and the same bytes-processed figure as before.